Every mutex request and every release asks the host kernel for the calling process id and thread id. One log line costs one request and one release, so these ids are fetched over and over on a hot path even though they never change for a thread's lifetime. The aim is to fetch them once per thread and reuse them. Ownership checks on request, release and close must stay correct, including in a child process created by fork, where the ids differ from the parent's.

Today requestMutex builds the owner from a getpid() call and a selfTid() call, and selfTid is just a cast of gettid(). DosReleaseMutexSem compares the stored ownerPid and ownerTid against fresh getpid() and selfTid() results, and closeSem compares ownerPid against getpid(). Each of those is a trip to the host for a value that is fixed for the thread. Logging takes and releases a mutex per line, so the cost adds up.

I'll keep the two ids in thread_local variables, knownPid and knownTid, with zero meaning "not fetched yet". A real pid or tid is never zero, so zero works as the marker. Each accessor fetches the value on first use and returns the stored value after that. selfTid already exists, so I only change its body. I add a selfPid and use it at the three places that call getpid() directly now. A single process-wide pid cache would be another option. I'd rather keep the pid beside the tid per thread, so both are handled the same way and neither needs atomics.

Fork is the case that needs care. The child inherits the parent's thread-local values, and both ids are wrong there. Without a fix, a child would record the parent's pid as owner and would fail or pass release checks incorrectly. I register a child handler with pthread_atfork that zeroes both values. The child has only one thread, the one that forked, so resetting that thread's copies covers everything. The registration runs under pthread_once, called from the accessors before the first fetch, so it happens before any id is cached and exactly once. Threads that never touch a mutex pay nothing. A child of a child works the same way, because the handler stays registered. vfork and raw clone would skip the atfork handlers, but this code probably doesn't use them. That still needs a look.

Tests should cover three cases. A thread that requests and then releases a mutex must still succeed. A different thread's release must get ERROR_NOT_OWNER. A forked child must see its own pid from the accessor, not the parent's, whether or not the parent fetched ids before forking. In the child, closeSem must not report ERROR_SEM_BUSY for a mutex whose owner is the parent.